The editor window and the windowless scene used for pictures each keep their own copy of the view state, the marker pools, the grid surface and the drawing steps. The two copies can drift apart, so a picture made without the window may not match what the drawing area shows. The window should draw through the same scene code that pictures use.

Right now frmMain::RedrawView calls PlaceMarkers with the window's own Node and Joint pools, CurrentObject, CurrentPlacement and a CurrentView() built from the window's ViewScale, offsets, ViewWidth and ViewHeight. It reads the chosen mesh from LstMeshes->ListIndex(), then calls its own DrawBackground. MeshScene repeats most of this with a private background and its own Redraw. I want frmMain to hold a single MeshScene built over CurrentObject and CurrentPlacement, so the window and the picture path share one set of view state and one RedrawView. The other way round, having MeshScene call into frmMain, would tie picture-making to a window, so the window should depend on the scene instead.

RedrawView then shrinks to Scene.RedrawView(picMain->size()) followed by picMain->Refresh(). CurrentView goes away, and the zoom buttons change Scene.ViewScale. The scene's ListIndex defaults to its own choice, so the window probably has to point it at LstMeshes for the marker colours to follow the list. That still needs wiring elsewhere, and so do the grid, load and list handlers that still use the old members. ViewScale now starts at 4.0f and GridSpacing at 5, not 0, so I need to check whatever set them at startup. Tests should check that zooming in and out changes Scene.ViewScale and that a redraw places markers the same way as the windowless scene.